Function templates can only be looked up by bare name, so a function whose translation depends on how many arguments it gets cannot have a separate template per argument count. The function tables should also carry the number and aggregate function families alongside each engine's own rows. Then calls translate correctly for every arity an engine supports.

Today function_template_rows returns only the engine's own rows, dispatched on the engine name, with an empty table for an unknown engine. I want arity-specific rows named like "name/count", so I am adding arity_row_name to build that key in one place. The translator can then try the arity row first and fall back to the bare name. I am moving the per-engine dispatch into an anonymous-namespace helper. The public function_template_rows then appends rows from number_function_rows and aggregate_function_rows for the same engine. Those two families need a look to confirm they exist and accept an engine name. Keeping them as separate families, rather than copying their rows into each engine table, keeps each engine table small.

Arity rows must not become names of their own, so when build_basis collects the dialect's built-in function rows it should skip any name that contains '/'. Duplicates between the families and the engine rows are possible, and their insert order probably decides which one wins, so I need to check that. A test should pin the engine row counts, where duckdb's count rises by one to 205.